The map view draws each unit or port picture by blitting its whole scaled square, even though most of it is fully transparent. A ship's picture, for example, is only a narrow band across its square. Drawing all those invisible pixels wastes painting work on every repaint. The view should paint only the visible part of each picture, with pixels on screen exactly as they are now.

Today MapView::paintEvent calls drawPixmap at item.rect.topLeft() with the full pixmap from pictures_.scaled(item.picture). PictureSet produces that pixmap in ensureScaled, either from the large drawing or with crisp. Nothing records where the non-transparent pixels are, so the painter composites the whole square. Fully transparent pixels change nothing under source-over, so a source rectangle covering just the pixels with nonzero alpha gives identical output. The natural place to compute it is once per scaling, in ensureScaled, stored in a mutable shown_ array beside scaled_. It is then cached and refreshed whenever the scale changes. A public shownPart(number) can mirror scaled(), with the same range check and the same lazy ensureScaled call.

opaquePart scans the image for the bounding box of nonzero alpha. It converts to ARGB32_Premultiplied first so scanlines can be read as QRgb. A null pixmap gives an empty rect, and a pixmap with no alpha channel gives its full rect without scanning. If every pixel is transparent, right stays at -1 and the result is empty, which the caller uses to skip drawing. In the view I offset the destination by part.topLeft() and pass part as the source rect. Tests should pin down opaquePart on a null pixmap, an opaque pixmap, a fully transparent one, and a band with a single-pixel edge, to check the inclusive corners.